The keyboard tests and the menu bar tests each define their own delegate-recording helper struct under the same generic name, `Recorder`. When both test sources end up compiled together, the two definitions probably clash. Each test file's recorder should carry a distinct, descriptive name so that the suites build side by side and stay unambiguous.

Today the keyboard test defines `Recorder`, a `CustomKeyboardViewDelegate` that logs each `CustomKeyboardInput` call as a kind/text pair. The menu bar test defines another `Recorder`, which is a `MenuBarViewDelegate` with `allow`, `asked` and `told`. Each sits in an anonymous namespace, so the two are separate types only while they live in separate translation units. If the test sources are combined into one unit, for example by a unity-style build, the two definitions probably collide. Even when they don't, the shared name makes it harder to tell which helper a given line uses. I could move each struct into a namespace named after its suite, but that adds nesting for a one-word problem. A plain rename is smaller: `KeyRecorder` here and `MenuRecorder` in the menu bar test.

In this file the rename has to reach every use: the struct itself, the `recorder` member of `KeyboardTest`, the `make_shared` call in `SetUp`, and the short-lived `gone` delegate in `KeysDoNothingWithoutADelegateThatTakesThem`. Behaviour does not change, so the existing tests should pass as they are. The real check is that everything compiles together with the menu bar suite. I should still search other test files for a leftover `Recorder` that could collide in the same way.